An export can overwrite the project file it was read from, or any other project file, if the user picks or mistypes that name. One slip then loses the whole project. Exports should refuse to replace a project file unless explicitly told to. The command line should expose this as --force.

Today exportProject takes the project, an ExportRequest and a target path, and writes to that path in the requested format. Nothing checks what is already at the path. Choosing the project's own file, or another project (a .docx that is really a project, say), silently replaces it. The request does not even know which file the project came from, so there is nothing to compare against. I'll add a projectPath and a replaceProjects flag to ExportRequest. Then the refusal lives in exportProject itself, before any gathering or writing, instead of in each caller. The GUI dialog and the CLI both get it that way, and the CLI maps --force onto the flag. The check is whyNotExportTarget, in ExportOutput. It returns a reason string, which becomes the failure message.

The check has to recognise a project by its signature, not by its extension, and it has to see through links to PROJECT. Character devices like /dev/null must stay writable, so I'll note that in the header comment. The controller test should pin several things. A project saved as study.docx and chosen as the target is refused, with the message "<path> is a project file: the export would replace it". Its bytes stay unchanged, and nothing is written.